The exception and logger headers are moving out of the ipc area into a general support area, because they are not specific to IPC and the message code should not depend on the transport layer. The compact-encoding part of the message code still includes the exception header from its old place, so it stops building once the move lands. It should pick the header up from its new home. While the file is being touched, it should also match the project's formatting and constant-naming conventions. Nothing observable may change: compact output, parsing, limits and every exception text must stay the same.

This file implements the compact binary form of a message tree. `put_ushort` and `put_uchar` append little-endian fields. `get_ushort` and `get_uchar` read them back, throwing "message too short" when fewer bytes remain than they need. `check_compact_limits` walks the tree before anything is written. It rejects a depth beyond `MAX_DEPTH` and any name, key, value length, parameter count or child count above 0xffff, because those travel in 16 bits. `build_compact_node` then writes the tree. `parse_compact_node` reads it, enforcing the same depth bound and attaching each child only after it has parsed completely.

The immediate need is the include. The file still pulls `Exception` from "ipc/exception.h", and that header is relocating to "support/exception.h". I could leave a forwarding header behind in ipc. That would only hide the dependency I am trying to remove, so I point this file straight at the new path. The other message source and the test files need the same treatment, including their logger includes. Anything else in the project that includes the old paths also needs a look before the old headers go.

Since I am editing the file anyway, I am bringing it in line with the formatting conventions the rest of the tree is adopting. The `*` and `&` bind to the type, so `const char* data` and `std::string& out`. Long lines wrap at the column limit. Short declarations that were split across lines are joined again, such as the `parse_compact_node` signature. The file-local constants for the build signature and the 16-bit field limit also get the project's constant-naming style. Every use in `check_compact_limits` has to follow the rename, or the file will not compile. That acts as a useful check that I have caught them all.

The main risk is that a mechanical pass silently changes behaviour, so I want it to be purely textual. The signature strings are part of the exception texts, and the tests compare those texts exactly. Where I wrap the long `get_ushort` throw, the literal must stay one string, just moved to its own continuation line, never split or re-spaced. The same goes for the parse signature text, which I rewrap but keep character for character. Bounds must keep their exact form: `pos > len || len - pos < 2` in `get_ushort`, `len - pos < 1` in `get_uchar`, `> kFieldMax` against 0xffff, and `depth > MAX_DEPTH` with the first call at depth 1. The casts to `uint16_t` and `uint8_t` in the builder stay exactly as they are.

The rest of the logic stays as it is. That means the two-pass build, with the limit check fully separate from writing, and the rule that a failed child is discarded rather than half-attached. Child counting in both places still sums across every name's `ChildList`, so the count the builder writes matches what the limit check accepted.

For tests, the existing suite is the real guard. The round-trip tests and the exact-text checks on thrown messages should pass unchanged once their includes point at support. I want those checks covered to stay pinned: the overlong name, key and value cases, the too-many-parameters and too-many-children cases, nesting one level past `MAX_DEPTH` in both build and parse, and truncated input hitting `get_ushort` and `get_uchar`. Each should still produce the same prefix and text. If any byte of a compact encoding or any exception message differed after this, it would mean the formatting pass touched more than formatting.